Today, when a backup, reindex or pack succeeds in the Database Maintenance window, its date goes into remind.dat only when the program ends normally. If the program crashes afterwards, the date is lost. The reminder then behaves as if the database was never maintained, and it may nag the user about work they just did. A successful backup or reindex/pack should be written to remind.dat as soon as it completes, together with its reminder date. Writing again at the program's end should still happen as a fallback.

At present the Database Maintenance window changes the run's dates through the reminder's dates() accessor. The only write to remind.dat is saveAtProgramEnd, which first makes any never-done task count from now and then writes the file. So a reindex's or backup's date lives only in memory until a clean shutdown. The fix is to give MaintenanceReminder two operations, noteBackup and noteMaintenance. Each records the event in dates_ and writes remind.dat immediately, returning false if the write fails. The program's end still tries again, so a failed write is not fatal. The window should call these operations instead of editing the dates directly. That wiring still needs a look where the dialog's results are handled. The header comment should change to say the dates are updated through these calls.

I prefer this to having the window write the file itself. Keeping the write inside the reminder means each change to the in-memory dates is written to the file at once. The caller passes the settings folder and the time.

I need tests at two levels. In the reminder's own tests, a fresh reminder that notes a backup should leave remind.dat holding the backup and backup-reminder dates with the maintenance fields at zero. Noting maintenance a day later should add those dates too. Noting into a folder that does not exist should return false. In this main-window test, I attach a reminder and drive the Maintenance dialog with a timer: answer Yes to the prompt, click Reindex, accept. The test checks that "Database Reindexed." is logged. It then reads remind.dat straight away, without any program end, and expects a nonzero lastMaintenance, a reminder date equal to it, and lastBackup still zero. The test detaches the reminder afterwards so it does not outlive the test.